The Sutterby law cannot be offered by the curve fit yet, because it has no starting values and no place in the fit's list of laws. Other laws are being made fittable too, and Sutterby should join them. The law also knows too much about what it is paired with: it builds a special floored variant when paired with the built-in Arrhenius shift. The law on its own should have no floor. The built-in pairing must keep its floor and its exact results, so existing material files evaluate exactly as before.

Today the Sutterby `Build` takes a `LowRateRule` alongside the parameter values. When the rule is `BuiltInFloor`, it returns `BuiltInSutterby`, which hands everything to `ShiftedViscosity` from SutMod.h. That keeps the floor on the reduced rate and the built-in order of operations. For any other rule it returns `SutterbyLaw`, which has no floor and uses the asinh form. The other laws take the rule and ignore it. So a concern that belongs only to one law paired with one shift is threaded through every law's build signature.

I want the floor to live with the built-in pairing itself, in BuiltInPairing.cpp, probably reached through the pairings table in the models file. Then `Build` can take only the values, and this file no longer needs SutMod.h. Every law's `Build` loses the second argument together: Cross, Carreau-Yasuda and the power law at least, and `LawDefinition`'s build pointer type with them. The main risk is the built-in pairing. BuiltInPairing.cpp must still call `ShiftedViscosity` with the same arguments, so that its results stay identical rather than merely close. I still need to check that every caller that passed a rule now goes through the pairing.

For fitting I add a start function that reads the curve estimate. `eta0` comes from the exponent of `lnEta0`. `b` is a time constant, so I take the reciprocal of the transition rate, the exponent of minus `lnTransition`. At high rates [asinh(bg)/(bg)]^a falls nearly as g^-a, so `a` is minus the thinning slope. I clamp it to between 0.05 and 0.9, because a noisy, flat or overly steep estimate would otherwise start the fit at a degenerate exponent. The law has a transition, holds no coefficients, and is listed fourth, after Cross, Carreau-Yasuda and the power law. I switch the definition to designated initializers so that the optional check and fitting members cannot be misplaced by position.

Tests should pin down several things. Built-in pairing output must match the previous values exactly, including rates where the floor bites. Sutterby paired with another shift must show no floor at very small rates and must approach `eta0`. On a synthetic Sutterby curve, the starting values should come out near the true ones, and a slope outside the clamp range should give 0.05 or 0.9.